Saving and loading a project with explicit section lists reports failure through mixed integer codes (0 or -1 for save, 1 or 0 for load) plus an optional error string. Callers keep reconciling these. Code built on top of the save and load path, such as the CLI's project handling, needs one result that carries both the outcome and the reason. Existing callers of the older forms must keep working.

Today SaveProject returns 0 on success and -1 on failure, while LoadProject returns 1 or 0. Each writes a reason into an optional std::string. Fail logs the reason and copies it out only when a pointer is given. The null path or board guards return early with no reason at all. The CLI commands work around this. Convert compares against != 1 and != 0, and ChangeProject goes through a ProjectIo wrapper that translates both conventions into bools plus strings.

I plan to declare WriteProject and ReadProject in this header, next to the existing SaveProject and LoadProject. Both return a Status from util/status.h, and the loader leaves the board as it was when it refuses. SaveProject becomes a thin wrapper over WriteProject. It copies saved.Reason() into *error on failure and returns saved.Code(). I keep the old forms because other callers probably still use them. A test should pin down that the wrappers still return exactly 0/-1 and 1/0 and still fill *error. It should also check that a null path or board now comes back with a reason, and that a refused load leaves the board unchanged.